Sending a consultation with a large attachment gives no sign of progress and no way to stop it. If the server is slow or stalls, the user just waits with a locked form. The page should show how much has been sent against the total, in readable units, and offer a cancel button. Cancelling should unlock the form and keep everything typed, show a warning that begins "The upload was cancelled.", and never be taken as a server answer. Separately, the form ignores the compact size mode. The combo boxes should shrink, and the character counter should stay at the bottom of the description field.

Right now, once the submit button is clicked, the page relies on the socket client to report either a ticket id or an unlock. The watchdog path already covers replies whose outcome is unknown. Nothing in between tells the user that a multi-megabyte body is still going out. When the server stops reading, the only way out is to wait for that watchdog. The client probably already holds the network reply for the create-ticket request. So the gap is that its upload progress is never surfaced and the request can never be aborted on purpose.

My plan is for DSocketClient to re-emit upload progress as a signal carrying the bytes sent and the bytes in total. The page shows that in a label next to a cancel button, and hides both when no upload is running. The total is the whole request body, so with a 4 MiB file it is larger than 4 * 1024 * 1024 because the form fields and framing are added on top. The text still needs to read "… of 4.0 MB sent", so the formatting rounds to one decimal. I would rather drive this from the reply's own progress than estimate it from the attachment sizes on the page. That way the numbers stay honest about what has really left the socket.

Cancel is the delicate part. Aborting the reply makes it finish with an error, and the normal error handling would probably turn that into an unlock or a failure notice, and maybe a watchdog hit too. The client has to know the abort was asked for and then swallow that finish. It should emit no ticketComplete and no unlockConsultation, even later, and the pending watchdog should be stopped as well. The page itself clears its submitting state, re-enables the submit button, hides the progress row and posts exactly one warning. The title, content and email stay as they were, so the user can try again.

For size modes, the combo heights and the counter's position are probably fixed when the page is built. I will move that into fontChangedSlots, which already re-runs when appearance settings change. It should pick 38 pixels for the system and item combos in normal mode and 26 in compact. It also places the counter label at x 420, with its bottom edge inside the content edit's rect. Recomputing it there, rather than adding a separate listener, keeps a single place for layout that depends on appearance.

The tests need the fake server to hang on /api/createticker while a 4 MiB attachment is in the form. They should wait until the progress signal reports more than zero bytes sent. Then they check that the row is visible, that the total is above the file size and that the label text ends in " of 4.0 MB sent". After the cancel button is clicked, they check the unlocked state and the single warning. A short wait then proves that no completion or unlock shows up late and that the title is still there. A data-driven test sets HTKSizeMode to 0 and then 1 and checks both combo heights and the counter's position inside the description field. It puts the mode back to 0 at the end so the other tests are not affected.